Some source files have drifted from the project's clang-format style. There are long expressions wrapped by hand where the formatter would break them differently, and includes that are out of order. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In `decode_encoded_command`, two expressions are laid out in a way the formatter would not produce. One is the `alpha` character-class test, which today breaks after `c == '+' ||` and leaves `c == '/'` on a continuation line. The other is the `unit` lambda, whose single return line is too long. I'm running the formatter rather than wrapping them by hand. It puts the whole `alpha` condition on one line after a break following the `=`, and it splits the `char16_t` cast after the `|`. The logic stays exactly the same. The same base64 characters are accepted, the padding rule is unchanged, and the little-endian unit assembly is unchanged.

The GTK shell source needs the same treatment. Its `platform/process.h` include sorts after the `platform/gtk/` headers. Its `g_bytes_new_with_free_func` and `g_variant_new_from_data` calls, which pass lambda arguments, get rewrapped, and so does the `webkit_website_data_manager_new` call. Because none of this changes behaviour, no new test is needed. What should pin it down is that the existing decoding tests still pass and that a clang-format dry run reports nothing.